When a delete() on a kestro object fails partway, for example because the connection drops or the user interrupts, the message is left with its REMOVE opcode. The next ordinary update then removes the object instead of updating it. debug() already puts the opcode back to DEFAULT when its STOP send raises, so a failed debug leaves no stray breakpoint. delete() should behave the same way: if the send raises, the opcode returns to DEFAULT and the original error still reaches the caller.

Today a debug send sets msg's opcode to STOP and runs the rest of the send inside a local template, after_stop. If that body raises, after_stop sets msg's opcode back to a `fallback` object, swallows any error from that setattr, and rethrows the send's own error. Both hand_over and send_bytes build that fallback by calling opcode("DEFAULT") ahead of time and pass it in. kobj_delete, in another file, sets REMOVE and calls update with no such guard. A failed removal therefore leaves REMOVE on the message, and the next plain update turns into a removal.

I want one guard that both cases share. So I am lifting the try/catch into a header template, with_one_shot_opcode, next to SendKind. It relies on a noexcept reset_opcode, defined in this file outside the anonymous namespace, that sets DEFAULT and drops any error of its own. Since reset_opcode looks up the DEFAULT opcode itself, callers no longer need to precompute a fallback. That lookup now happens while the exception is in flight, but reset_opcode swallows anything it throws, so the send's error still wins.

In send_bytes I still have to hold `stopped`, because the send lets go of msg. The `before` bookkeeping in send_bytes stays as it is. kobj_delete keeps its own reference to msg and wraps its update call in the same guard.

Tests should pin down three things. First, a delete whose connection raises leaves the opcode at DEFAULT, and the original exception propagates. Second, the same holds for debug through both the script-owned path and the library path. Third, a successful send leaves the opcode however the clearing after a send leaves it.